Capturing every description with the view tool is slow. Each window is laid out in six states and again on every resize, and each pass measures the same texts in the same fonts from scratch. Repeated measurement work should be reused so that capture runs faster.

FontCache today hands out HFONTs keyed by a private tuple of face, two ints and a bool. Every measurement the measurer makes still goes to GDI, even though the same window lays out identical texts many times over. The cheapest fix is for the cache, which already outlives each layout pass, to keep results as well. I can keep text widths keyed by the font key paired with the text, and line heights keyed by the font key alone. I would make Key public and add a static KeyOf, so the measurer can build the same key from a layout Font that Get uses. The two maps are exposed by reference. Caching only inside the measurer would not help, because a fresh GdiMeasurer is probably built per message, as in the min/max handler.

The measurer still has to be changed to look up these maps before it measures and to fill them afterwards. The key has to cover everything that affects the result. Since measuring happens on the screen DC, the dpi is fixed for the cache's lifetime. A test should check that the cached widths and heights match fresh measurements for the same font and text, and that two fonts differing only in the bool get separate entries.